The batch tool's CSV output only knows the older kind of input: a design file run through the window's own calculation. Design documents, which can describe flat-faced and swinging-roller followers and come with an exact computation, have no CSV of their own. Users who export them need samples from that computation, with lift and its derivatives in the right units: millimetres for translating followers, degrees and radians for swinging ones. Existing design-file exports must stay exactly as they are, with the same columns and the same number texts, because scripts already depend on them.

Right now CsvText takes the CamDesign and the MotionProfile straight from the run. It writes one row per window sample, with the cam angle computed as i / S, followed by displacement, velocity, acceleration, pitch and profile coordinates and pressure angles. When an rpm is given, it appends time-based velocity, acceleration and jerk. The run is being restructured so that the window's calculation lives in a WindowRun under run.window, and each run says through run.input.isDocument whether it came from a document. Documents also carry engine samples in run.samples and a spec in run.spec. That means the existing code can no longer reach run.design, and it has nothing at all to write for a document.

I'm splitting the function in two rather than bolting document columns onto the window loop. The two sources have different sample sets, different column meanings and different units. A swing follower's lift is an angle, and flat followers have a pressure angle of zero by construction. Putting both into one loop would mean branching on every row. So WindowCsv keeps the old body, changed only to read design, motion, S() and N() through run.window. Its header, its value order and its per-value formatting stay as they are, so design-file output does not change. EngineCsv is the new path, and CsvText just dispatches on isDocument.

For the engine path the header depends on the follower. Swing-roller gets lift_deg and rad-per-rad derivatives. Everything else gets lift_mm and mm-per-rad. Both share the pressure angle, pitch, contact and contour radius of curvature columns. With omega present the time columns become rad/s, rad/s² and rad/s³ for swing, or mm/s, m/s² and m/s³ otherwise. The scaling comes from UnitsOf(run). perRadianScale multiplies v, a and j. perSecondScale[0..2] is then combined with ω, ω² and ω³, so the per-second conversion, including the mm to m step for acceleration and jerk, sits in one place shared with the JSON output.

Numbers are written with std::to_chars in its shortest round-trip form, so a reader gets the exact double back. Adding 0.0 before formatting turns a negative zero into a plain 0, so no "-0" shows up in the file. The buffer is 32 characters, which is enough for any shortest double representation. The contour radius is optional, and when it's absent the cell stays empty while the comma is still written, so the column count stays fixed.

A few things need checking. Lift s is written without perRadianScale. For swing followers that only works if the engine already gives lift in degrees, or if UnitsOf otherwise expects it unscaled, so I need to confirm what engine::Sample holds. The reserve estimate of 260 per row is only a hint. The JSON and check-text writers are being rewritten alongside this to the same engine/window split, and they have to agree with these units.

Tests should pin the design-file CSV byte for byte against a known export. For documents, they should check the header for each follower kind, with and without rpm. They should confirm that the values round-trip exactly, that no "-0" appears, that the contour-radius cell is empty when the engine has no radius, and that each row has the same number of commas as the header. They should also verify the swing time columns against a hand-computed ω scaling.